Some rows in our translated text tables are long messages split across several adjacent string literals, for example the "interface not found" warning at row 45 in each language. Nothing marks these pieces as one entry, so a reader can't tell a deliberate continuation from a forgotten comma. A forgotten comma would quietly merge two messages and shift every later row to the wrong index. These continuations should be marked clearly as single table entries in every language and table. The text users see must stay exactly the same.

Each language table is a fixed-size array of kRows C strings, with a comment carrying the row index. Most rows are one literal. Row 45 in English, German, French, Italian and Spanish is a long warning split over three adjacent literals, which the compiler joins into one string. Its index comment sits alone on the line above it. The behaviour is correct today. The weak point is how the entry reads.

The real hazard is the comma. In an array initializer, "a" "b" and "a", "b" both compile. The first gives one element, the second gives two. If someone edits one of these long messages and drops or adds a comma at a line break, the table still compiles. If the element count still matches kRows, nothing complains, and every following row then shows the wrong text in the UI. Tools that look for a suspicious missing comma in initializers probably trip on these multi-line entries too, for the same reason. Wrapping each split message in parentheses makes the joining explicit: the whole parenthesised expression is visibly one element. A reader or a checker can then treat any bare adjacent literals elsewhere as a likely mistake.

I could instead join each message onto one very long line. That breaks the line-length formatting the rest of the file follows, and these messages are far too long for it. A named constant per message would move the text away from its index and language, which makes the tables harder to scan. Parentheses keep the text in place and change nothing at runtime. I'm applying them to every language so the tables stay parallel. The other translation table, with the teach-in warning at row 0, gets the same treatment. There the index comment stays on the first line, and the French entry's opening parenthesis has to break differently to fit the width.

The indent inside the parentheses grows by one column. That pushes some lines over the limit, so the break points shift: a word or two moves to the next fragment, as with "USB" in English or "puerto" in Spanish. This is the one place a mistake could creep in. Each split must keep exactly one space at the boundary, neither doubled nor lost, and every escape sequence (the "\n\n" pairs) and the accented UTF-8 characters must come through byte for byte. I'll compare the joined text before and after for each language instead of trusting my eye.

Nothing else has to change. The element count per table stays the same, kRows is untouched, and callers still get the same pointers at the same indexes. Adding parentheses around a string literal leaves its type unchanged, so the const char* const arrays initialise as before.

A test should pin down that row 45 in each language, and row 0 in the teach-in table, equal their exact expected full strings. It should also check that each table's last row is still the short "COM" search text (or "DAC-Offset" in the other table). A comma slip anywhere would then show up as a shifted final entry, not pass silently.